A batch job's output names can already be taken by things that are not ordinary files. If a symbolic link sits under a picture's name or the album's name, the job should replace the link with its own file. It must never write through the link into a device, a pipe, a folder or a file outside the output folder. If a real folder, pipe, socket or device holds an output name, the job should refuse to start. The refusal should name every such entry and say what it is, in output order. Today this leads to lost pictures, repeated numbering or writes into the wrong place.

Right now the batch job only finds an unusable output name when the writer tries it. The test WriterFailureIsReportedAndNotListed relies on that: it makes a folder named out\OutGrp00000.jpg before Run, and the picture fails in the writer. The new comment on the refusal test explains the cost of that. A folder fails every picture after it, and each of those pictures takes the same number again. A pipe, socket or device under the name draws the pictures out of the folder into something that is not a file. A symbolic link under an output name is probably followed today, so the picture or album lands wherever the link points.

I am treating the two cases differently on purpose. A link is just a name the job may overwrite, the way it already overwrites an older picture after asking, so the job replaces the link itself with a regular file. A folder, pipe, socket or device is something the user made, and the job cannot become it. Checking these before the job starts, and refusing with every one listed, beats failing picture by picture. It also fits RefusedJobTest, where a refused job shows why, asks nothing and leaves the output folder as it was. The refusal reports JobRefusal::kOutputHeld with its text. Each entry goes into summary.outputsHeld as a path and a platform::EntryKind, in output order, with the album's name last, and the error text contains each path.

That early check breaks the writer-failure test, because the pre-check now refuses the folder. The test still needs a genuine writer failure, so it creates the folder from ui.onEvent after the job is running, and only if the name does not exist yet. The rest of its expectations stay as they are.

The link test plants five links: one to /dev/null, one to a pipe outside the output folder, one to a folder, one to a file holding "keep me", and one under Resize.zel pointing at a pipe. It runs with jobs set to 1 and to 3, since concurrent writers take a different path to their names. In both runs all four pictures must save, there must be no failures, and the album must be written with four items. Every output name must end up a regular file by symlink_status. Two captions are expected, because the names count as taken and both overwrite questions are still asked. After both runs, the outside file is unchanged, the folder is empty and both pipes are still FIFOs.

The refusal test covers a folder, a pipe, a socket and a device one at a time, then a pipe under the album's name. A final case mixes entries planted out of order to pin down the ordering. Making a device may not be allowed on every machine, so that case is skipped when testkit::MakeDevice fails, not failed. I am adding a testkit special-entries helper for pipes, sockets and devices, and the other tests use it as well.

Beneath this, the platform's replacement and staged writes have to replace a link rather than follow it. The album save has to replace a link but return a not-a-file result for a pipe, socket or device. The CLI test that relied on symlinks to /dev/full has to find a different way to simulate a full disk. Those pieces need checking alongside this one.